In watch mode the player's error overlay can only show one thing: a red box of error text in the window's top-left corner, with all the text run together into a single flow. Package warnings now need showing too. They should look different from errors, in a milder colour, and they usually come as several separate messages that each deserve their own line. The overlay also has to share the top of the window with other overlays, such as the rehearsal overlay and the key list, instead of always drawing at the very top and covering them.

Today `wrap` reads the whole text as one stream of words and fills lines greedily. A newline inside the text counts as just another space, so two messages joined by a newline end up running together on one line. `setText` takes only the text, and `render` always paints the background at a dark red of 0.1, 0, 0 with alpha 0.8. `draw` returns nothing and always places the image with `glWindowPos2i(0, windowHeight - height_)`, which pins it to the top edge of the window.

For warnings, I need the overlay to carry a tone as well as its text. `setText` should take a `Tone`, store it in `tone_`, and count a change of tone as a change of content. That way a message whose text is unchanged but whose tone has flipped still clears `madeForWidth_` and `madeForHeight_` and gets rendered again. `render` keeps the existing red for `Tone::Error`, and any other tone gets a brownish amber (0.25, 0.15, 0, 0.8). White text reads on both. I could have passed a colour in from the caller, but a tone keeps the visual choices inside the overlay, and the caller only has to say what kind of message it is.

For the separate messages, `wrap` should split the text on newlines first with `std::getline` and word-wrap each paragraph on its own, so every warning starts on a fresh line. An empty paragraph adds no line because `line` stays empty, so blank lines are dropped, not kept as gaps. That is acceptable here. The cap on the number of lines, `kMaxLines`, still applies to the total across all paragraphs, after wrapping, so a long list of warnings is cut off at the end rather than growing past the limit. The comment on `wrap` needs updating to say it wraps each line of the text.

For stacking, `draw` should take a `top`, which is the number of pixels already used by overlays above it, and return the new bottom edge, `top + height_`, so the next overlay can start below it. When it draws nothing because the text is empty, the window size is zero or negative, or `height_` is zero or negative, it should return `top` unchanged, so an empty overlay takes up no space. I clamp `top` to between 0 and `windowHeight - height_`, so an overlay pushed too far down still sits fully inside the window instead of falling off the bottom. The raster position then becomes `windowHeight - top - height_`, because GL counts window rows from the bottom.

Every caller of `setText` and `draw` has to change to match, and the header needs the `Tone` enum, the `tone_` member and the new signatures. The player presumably runs these overlays one after another and feeds each one's return value into the next. That code lives elsewhere and still needs checking: whatever owns the overlay has to pass the error tone for pack or load failures and the warning tone for package warnings, with each warning on its own line.

Tests should pin down several things. Each newline-separated warning should come out as its own line. The warning tone should give a different background from the error tone. Changing only the tone should force a re-render. `draw` should return `top` unchanged when it has nothing to show. A stacked overlay should sit below the one above it, and clamping should keep a large `top` inside the window. The existing live-reload tests, which keep the rehearsal overlay and the key list visible across a reload, should still show them alongside the error.